In the test harness, disabling a window does not stop it from taking input. If a control is disabled, or its dialog is, focusing it still moves the desktop focus onto it. A key pressed while it has the focus still reaches it, so F1 can open a field's picker and Enter or Escape can act. Real windows ignore all of this. A disabled control, or any control of a disabled dialog, should neither take the focus nor receive keys, so tests match real behaviour.

Today only `acceptsInput` honours the rule that a disabled window, or one whose parent chain has a disabled window, gets no input. It walks `parent()` checking `isEnabled()` and then also requires `isShown()`. `focusControl` sets the desktop focus unconditionally. `pressKey` sends the stroke to the focused window, or to `activeWindow` when nothing has focus, and it only skips the send when there is no target at all. So a disabled dialog still gets its Enter or Escape, and a disabled edit with the focus still sees F1. I will pull the parent walk into its own helper and have `acceptsInput` combine it with `isShown()`. I will not reuse `acceptsInput` itself in the two callers, because visibility is a separate question from enablement and I don't want focus or keys to start depending on it.

`focusControl` should simply return when the control is disabled, leaving the old focus in place rather than clearing it. `pressKey` should drop the key when its resolved target is disabled. That covers three cases: a control that had the focus before being disabled, a control inside a disabled dialog, and a disabled dialog with no focus at all. Tests should pin all three, and should check that no key message is recorded and that the text is unchanged. They should also check that focus stays put while things are disabled and moves again once the dialog is re-enabled, and that F1 on a disabled link field opens no picker.